The source is wrapped at a narrow line width and laid out inconsistently. Long calls split over two or three lines for no good reason. Some `switch` statements pack many case labels onto one line. Some `if`/`else` chains keep their bodies on the same line as the test, and some one-line helpers are spread over three lines. Reading and reviewing the code is harder than it should be.

I want the whole tree put into one consistent, wider layout that an automatic formatter can enforce, so later changes do not pile layout noise on top of real edits. No behaviour may change.

Take the format engine as an example. The helpers `is_integer` and `is_signed_kind` each take three lines for a single return. The flag-parsing loop in `format_engine` chains `if (*fmt == '-') flags |= kFlagLeft; else if ...` with each body on the same line as its test. Both conversion switches list several letters per line, such as `case 'd': case 'i': case 'u': ...`. Calls like `sink->write_number(...)`, `sink->write_padded(...)` and `sink->write_hex(...)` break after a few arguments because the line limit is tight. The other files have the same pattern: `StrFmtSink::write_number` and `write_sockaddr` wrap their signatures earlier than a wider line needs, and `write_size`, the `ProfilerWriter` constructor and `read_checked` wrap signatures that would fit on one wider line.

The cause is the layout rules, not any one file. Hand-formatted code drifted, and the old limit forces breaks that make expressions harder to scan. I want a single formatter configuration with a wider column limit, applied to every file at once. From then on, nobody has to argue about layout in review.

I am doing this as a mechanical pass rather than tidying files by hand as I touch them. A piecemeal cleanup would keep mixing layout churn into behavioural changes for months. One sweep that changes only whitespace and line breaks is easy to check: the token stream must be identical. The one exception is include order. In the JSON reader test, `foundation/JsonParser.h` moves to the top as the file's own header, ahead of `<gtest/gtest.h>`. That reordering is harmless because each header should stand on its own, but it is a real ordering change, so I will note it.

Some results of the formatter are worth checking by eye rather than trusting. In the flag loop, the chain gets its bodies on separate lines because the style does not keep an `if` with an `else` on one line. That is uglier than before, but it is consistent, and I would rather accept it than add per-site suppressions. With one label per line, the two switches in `format_engine` grow long. Meanwhile `case '%'` and `default` collapse onto single lines because their bodies are short. I need to confirm that the trailing comment after `default: continue;` still reads correctly. The aligned trailing comments in the JSON failure cases realign by a column, which is fine. The `unsigned __int128` expression in `write_size` and the chained `write_fd` calls in `write_guarded_content` now fit on fewer lines. Their operator precedence is unchanged because only whitespace moves.

Beyond the source files, the formatter configuration itself probably has to change to carry the wider limit and the short-function, short-case and include-ordering settings. Any CI format check or editor setup that pins the old width probably needs a look as well. Files I have not opened may also reformat, and I will let them.

For verification, the existing test suite should pass untouched, because no logic moves. The useful thing to pin down is idempotence: running the formatter again over the tree must produce no changes. A format check in the build would keep it that way. I will also compare the object code, or at least run a whitespace-insensitive comparison, to be sure nothing beyond layout and the one include move slipped in.